When Corvane is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT while a file is being edited, it restores the terminal but discards the unsaved edit along with the working copy. Anyone whose session is closed or interrupted loses their work. The unsaved edit should instead be kept once in a recognisable recovery file next to the original, with the terminal still restored and the exit status unchanged.

The end-to-end test SignalRestoresTheTerminalAndRemovesTheWorkingCopy loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each it kills the editor, checks through ExpectEndedAndRestored that the terminal came back with exit=128+signal, and then requires that there are no working copies and that the directory listings equal the ones taken before. That last check encodes the behaviour I want to change: nothing of the edit survives. With unsaved work kept under a recovery name such as GAME0001.R1V, the listing comparison has to tolerate that one new file. The signal handling itself probably lives elsewhere and still needs a look.

I am renaming the test to SignalRestoresTheTerminalAndKeepsTheUnsavedWork. After each signal it walks the listings and finds names that end in ".R", one character, then "V". It requires exactly one such file, deletes it from disk so the next signal starts clean, and then compares what is left against the listing from before. Removing the recovery file is what stops a later iteration from counting an earlier one, and it keeps the equality check strict for everything else. The working-copy count must still be zero. To make failures easy to read, I am adding a message that names each changed or missing path. I am not hard-coding the digit in the suffix, so the test does not depend on how recovery names are numbered.